On first start the main window's grid does not fill its width: the name column stays at or below its layout width, so an arbitrary strip can remain empty to the right of the 31 day columns. The name column should absorb the leftover width, leaving at most a small remainder.

The test for the default first-start size only requires that the name column be no wider than `l.namensspalte` and less than 600 twips narrower, and that column 0 plus 31 day columns fit inside the viewport. Nothing limits how much empty space remains on the right. So a name column that is too narrow still passes, even though the comment says the name column takes what the day columns leave. The cause is probably that the sizing code treats `l.namensspalte` as a hard ceiling instead of filling the viewport. That still needs a look in the grid sizing code, which has to change alongside this test.

I want the test to measure the gap directly. I compute the free pixels as the viewport width minus `spaltenPixel(0)` and 31 times `spaltenPixel(1)`. That value must not be negative, so nothing overflows. It must also be at most `twipsZuPixel(330)`, to allow for rounding between twips and pixels. The name column then only needs to stay within 600 twips of `l.namensspalte` in either direction, because it may now grow past the layout value.